The command-line LZW tool now prints each decoding error as soon as the decoder meets it. It then reads the compression gain back out of the options it passed in, so that one struct is both input and result. The error and result reporting should be reworked so each run returns its own outcome: the status, the measured result, and the errors it met. The tool should print those errors one per line, followed by a summary of how often they came back.

Today RunLzw builds a small ErrorPrinter, an LzwObserver whose ReportError calls Fail on each line. It stamps options.StartTime and passes the observer to CompressFile or DecompressFile. It then prints options.Gain. The coders are moving away from that mutable CDCType and the observer: the struct is becoming options only. Each call now returns an LzwOutcome carrying status, result, and the collected errors, and the follower for progress and log lines is optional. So the observer class and the StartTime assignment go. Since both coders share a signature, I pick one by pointer and pass an empty follower.

After the run I print every outcome.errors entry through Fail, as the observer did. Then I print lzw::RepeatsSummary when it is not empty, so a stream with no repeated errors adds nothing. The status check stays the same: an empty message means the errors already spoke, so I return kFailure without another line. The gain comes from outcome.result.Gain. A test should pin down that a damaged stream prints its errors in order, then the summary, then fails, and that a clean run prints the result's gain.